Calvero lets a second process open the same store while another already holds it. The wanted behaviour is that a second opening is refused with a clear message telling the user another Calvero is using the store. That stops two writers from working on one file. Tests that reopen the store to check what was saved must keep working under that rule.

The session window test ends by checking that the saved sort order survives. It does this by calling ModelContainer::open a second time on the folder of store.storePath() while the first container is still alive, then reading profilesBySortOrder from its mainContext. Once the store refuses a second opening with "another Calvero is using it", that call returns an error. The test would then fail at its ASSERT. It was leaning on exactly the behaviour that is going away.

I don't want to close the first container partway through the test. I also don't want to add a backdoor that skips the refusal. Instead I'll read the file the way an outside program would: a read-only sqlite3 connection of its own, wrapped in a ModelContext. I'll put that in a small shared helper, StoredData, so other tests that look into the store can use it too. The assertion stays the same, that the ids come back in `made` order, and the comment becomes about a separate connection rather than another program start. The refusal itself is pinned down elsewhere, by a death test in which a second CalveroApp exits with the message.